The analytics detail panel shows project and iteration names, along with subtitles, exactly as the backend sends them. A name hundreds of thousands of characters long, or one with many newlines, floods the wrapped text and breaks the layout. These texts should reach the screen trimmed to a size the layout can handle.

Right now AnalyticsProjectRow::titleText returns the subtitle for an iteration that has one, and otherwise the name. secondLineText returns the name for an iteration, and otherwise the subtitle or an empty string. Both hand back backend strings with no limit on length or line count, so a huge name lands directly in the panel's wrapped labels. The project already has Text::boundedMessage in Utils/Text.h. Other views, such as payment notes, finance project options, the project tree and estimate line titles, are getting the same treatment, so I reuse it here instead of writing a separate cap. I wrap only the value that gets shown and leave the stored name and subtitle whole, because other code, such as search or sorting, probably still needs the full text.

A test should build a row with a name repeated about 200000 times with newlines, plus a longer subtitle. It should check both title and second-line texts, for iteration and non-iteration rows, with the shared isBoundedForLayout helper.